When the whole-file reader fails partway, for example because memory for a very large file cannot be allocated, the file descriptor it opened is never closed. Only the error paths someone remembered to handle close it. Repeated failed loads can therefore leak descriptors. The file should be closed on every way out, whether the read succeeds, hits a read error, finds a directory, or throws from anywhere else. Tests should also confirm that regular files and unsized pipes of many sizes arrive whole and in order.

Today `ReadWholeFile` opens the path and then calls `::close(fd)` by hand in three places: before raising the directory error, before raising the read error (saving `errno` first so the close cannot overwrite it), and just before returning. Anything else that leaves the function skips all three. The obvious case is `TextBuffer::WithCapacity(expected + 1)` failing for a file whose size is huge, and probably any growth of the buffer inside the loop as well. Adding more hand-written closes, or a try/catch that closes and rethrows, would just repeat the pattern that caused the gap.

I'll make `fd` const and, right after the open check, tie its closing to scope with a `std::unique_ptr<const int, void(*)(const int*)>` whose deleter calls `::close`. That needs no new helper type, and the const keeps the guarded value from changing underneath it. With the guard in place, the manual closes go. The read error can then pass `errno` straight to `FileError`, because the argument is evaluated before the call and the close only runs during unwinding. The directory check becomes a single line. I also want to reword the comment on the extra byte. It is room for the final read that meets the end, so that read does not first grow the buffer and copy the whole text.

Tests should cover sizes 0, 1, either side of 2^21, and 5 × 2^21, which exercises growth when no size is known. Each size should be read both from a regular file and from a pipe opened by name through `/proc/self/fd`, so the reader learns no size. The pipe helper should drain what is left and join its writer thread, so a failing reader cannot hang the test. The existing large-file test can switch from `mkfifo` to the same helper.